Two gaps in the Fluxor page coverage. The whole-number rule (digits only, no sign, no decimal point, limited length) is only checked for the process page's flow damping. The second system page's access code should follow the same rule with five digits, and it should be checked too. On the totalizer page, the test only loosely checks that the switches read class 112. It should confirm that each totalizer's switch reads its own instance. It should also confirm that a totalizer's button writes the chosen state and reads it back from the same class, so that the user's choice survives the round trip.

Today the whole-number test opens catalogue entry 4, retypes "-1.234" into item 9163, and expects "12" to be shown. It then saves, counts exactly one write, and reads Process_parameters_Flow_damping back as 12. Nothing checks the access code on the second system page (catalogue entry 7, item 9164). That edit has the same kind of limit, but with five digits. I want both edits held to the same rule, so I am turning the test into a table of cases. Each case gives the catalogue index, the control id, the member, the typed text, the expected shown text and the saved integer. A SCOPED_TRACE with the member name makes a failure point at the right edit.

Because the loop opens a page per case, each pass has to clean up fully before the next one. It calls OnDeactivate, destroys the panel, calls page.Release(), and clears the log with TakeLog(), so that writes from the first case do not leak into the second. Checking only that one write occurred is weaker than I want. I will compare the written members against a one-element list holding the case's member, so a write to the wrong member also fails. That relies on a WrittenMembers helper in the fixture, which I still need to check exists or add. The access-code case types "-1234.567" and expects "12345" shown and 12345 saved. That pins the five-digit cap and shows that the sign and the point are dropped rather than cutting the entry short.

The totalizer test currently collects every TotalizerControl request. It asserts the list is non-empty and that each request starts with 112 and has 9 as its third value. It never checks the instance, so three switches all reading instance 1 would still pass. The reads are probably deferred, so I will advance the clock by 300 and pump messages before collecting them. Then I will require exactly three reads, with values {112, n+1, 9} for n from 0 to 2, one per totalizer instance.

The second part covers the write path. I select index 4 in combo 9148, clear the device's request record, and click button 9243. Then I advance the clock by 2000 and pump, so the write and the read-back both run. The record should hold exactly four requests. The first is SetAttributeSingleTotalizer with {2, 9, 199}, meaning instance 2, attribute 9, value 199. The third is TotalizerControl with {112, 2, 9}. I am not pinning the second and fourth entries by name. They are probably status or companion requests, and I do not want the test tied to them.

Beyond the request sequence, the device's stored integer at {112, 2, 9} must be 199, and combo 9148 must still show index 4 after the read-back. A read-back that reset the combo to a default would lose the user's choice, which is exactly the failure I want to catch. This uses device.Integer and a ComboSelection helper, and I need to confirm both are available.

Other files may need to change along with this. If the access code edit does not yet filter sign and point or cap at five digits, the page code needs that. The same goes for the totalizer button if it does not write instance 2 attribute 9 and re-read it from class 112. The simulated device also has to store a written totalizer attribute so the read-back returns it. I also adjust the comment and the test name to say the switches both read and write class 112.